Printing a passport hands the file to the office program and never learns how that ended. If LibreOffice is missing, exits with an error or crashes, nothing is printed and the user gets no word of it. Picking a drive for storage on Linux knows only volume roots. It ignores the home folder and gives no warning when the user cannot write there. Both failures should be reported clearly, with the file named.

Today the injectable Launcher offers only start, which runs a program detached and says only whether it could be launched. Printing therefore can't tell a libreoffice that ran and failed from one that printed. I want a second entry, run, that waits for the program and reports whether it started and its exit code, with -1 for a crash. The answer must come back asynchronously through a callback from the event loop, not by blocking, so the window stays responsive while the desktop opener waits for its viewer. In the system implementation the QProcess gets no parent and no pipes, because destroying the object or closing a pipe would kill a viewer that should outlive us. It frees itself after answering, whether through FailedToStart or finished. The fake launcher answers at once with a configurable Answer, or with "not started" when fails is set. The passport tests can then pin the three messages: missing program, exit code 1, and crash.

Drives also needs more. On Linux the home folder counts as a drive alongside mount points, so I add home(). I also add writable(folder), which the system version answers with access(W_OK|X_OK), since permission bits miss read-only mounts and ACLs. The fake keeps a list of read-only prefixes. BaseSelection's drive check, drive picker and writability refusal will build on these.